Today, when the editor crashes or the machine goes down, every unsaved edit in open documents is lost. A desktop logout does not help either: it can end the session without keeping the text and without asking whether to save. The editor should keep recovery copies of unsaved edits while it runs, and on the next start after a run that did not end cleanly it should offer them back. At logout it should keep the text and, where the desktop allows it, ask the user to save. A clean exit should leave no stale recovery files. The recovery location should be configurable so that tests can isolate it.

At present, CEditorApp::InitInstance builds the document manager and then the main frame, and only after that opens the command-line file or the last project. Nothing keeps unsaved text outside the documents themselves. The destructor closes all documents and then tears down the frame and the manager. If the process dies, the edits are simply gone. The app also does not react to the session manager, so a logout can end it without warning. I will add a recovery manager that the app owns. It is built right after the document manager, because it watches that manager's documents, and it takes its folder from a new Config::recoveryFolder. An empty value means the user's default folder.

The orphan offer has to come after the main frame is shown, so that any prompt has a parent window. It also has to come before the command-line file or last project is opened, probably so that restored edits are not mixed up with freshly opened documents. On a clean end I reset the recovery manager first in the destructor. That deletes this run's files before the documents close. By then each document has already been saved or discarded, so nothing is lost.

For logout, I connect to commitDataRequest inside a QT_NO_SESSIONMANAGER guard. Recovery files are written unconditionally first, because not every session allows interaction. When interaction is allowed, I call SaveAllModified, cancel the logout if the user backs out, and then release the session. The member is declared after docManager_ and before mainFrame_. Tests need the folder pointed inside their temp directory, so the fixture sets it. A test should check that orphans from an unclean run are offered at the next start, and that a clean shutdown leaves the folder empty.